The texture display path today handles only 4:2:2 and RGB frames. Everything else, planar formats included, is converted on the CPU. Scaled 4:2:2 pictures are read nearest-texel, so they come out blocky. Frames whose rows have gaps beyond 4-byte alignment cannot be drawn directly. I want the texture path to take every format the CPU converter reads, upload it as it sits in memory, convert it on the GPU with the proper colour matrix and smooth chroma, and scale it with bilinear filtering by default and nearest on request. This cuts CPU load and improves picture quality.

Right now, with textureMode 1, frames are uploaded and converted by a shader program, and the lut is applied in the shader. If there is no shader program, 4:2:2 is shown as uploaded. RGB gets linear filtering. 4:2:2 is sampled nearest because each texel holds two pixels, so a scaled 4:2:2 picture is not smoothed. Any format OpenGL cannot take, and any frame given a lut per frame, goes through the CPU converter. Frames drawn as pixels need rows with no gaps beyond 4-byte alignment. The two limits share a cause: the upload assumes one texel layout and tightly packed rows.

The plan is a fuller shader path. It needs GLSL 1.30, framebuffer objects, and integer and float textures, and I check for these once, at the first start, not per frame. With them, every format the CPU converter reads, planar ones included, is uploaded raw. Shaders apply the colour matrix, interpolate 4:2:2 chroma between pairs, and apply the start's lut. The result is then drawn scaled with bilinear filtering, or nearest under ZU_FILTER_NEAREST. Host colour tables are ignored on this path; YUV frames take their colour description from ZUVideoFrameEx. Without those GL features, the older path stays as the fallback for 4:2:2 and RGB, and the CPU takes the rest. Padded rows are read in place when the stride is a whole number of pixels or the row rounded up to 2, 4 or 8 bytes. Any other stride goes to the CPU, and frames drawn as pixels use the same stride rule.

One edge case is the safe-area guides. They are still burnt into the host's frame for 4:2:2 and 4-byte RGB drawn as they are. For any other format, guides force a CPU conversion even on the texture path. Tests should cover each format on both texture paths, the stride cases at the 2/4/8 boundaries, filter selection, and guides forcing the CPU route. The header comment has to describe all of this.